Day serials for dates from 1 January 2040 onward come back as December 2039 with a day above 31. Daily series dated from their output names can start as late as 2090 and run ten thousand observations plus forecasts, so they get wrong dates. Conversion must stay exact through 2099.

Today DAYTODAT finds the year by scanning a table of 1 January serials that runs from 1899 to 2040. It takes the year before the first entry whose serial exceeds N. Anything at or past 51136 falls off the end and is held at 2039 with the December day counting on. The leap rule, divisible by 4 except 1900, is right for every year up to 2099. So I can extend the table's last year to 2100 instead of writing a general Gregorian rule. The header comment then has to say 73050 is the last exact serial, 73051 is the first clamped one, and the clamp lands in December 2099.

The below-1899 mirror stays as it is. Tests should cover exact dates past 2039, such as 51136 as 1 January 2040 and 73050 as 31 December 2099. They should also check the clamped values at and past 73051, including the int32 maximum, and compare every serial from -363 to 73050 against the <chrono> calendar.